The model-building tests have grown overlapping cases that slow reading and maintenance. One test checks that a box with corners exactly on the anvil faces builds, which the basic "between the anvils and inside the hole" test already shows. The same test also separately checks that no face check happens without a gasket. There is also a standalone filled-gasket grid test. I want this suite trimmed to distinct behaviours: each fact asserted once, in the test whose name describes it, with no loss of meaningful coverage. The same tidy-up is going on across the neighbouring geometry tests.

Right now the suite has PolyhedronBetweenTheAnvilsAndInsideTheHoleIsBuilt, which builds a box by corners from 0 to 30 in y with a 100 by 30 gasket. It also has CornersOnTheAnvilFacesPassAndNoCheckWithoutAGasket. The first half of that second test repeats the first with a narrower box, 10 instead of 20, and the same gasket. Both put corners exactly on y = 0 and y = 30 and expect MODELBUILT to be 1. The only new fact in the second test is its other half: a box reaching down to y = -20 still builds when no gasket is set, because the anvil faces are only checked against a gasket.

I plan to fold that no-gasket case into the anvil test as a scoped block at its start. Its comment will say that without a gasket the anvil faces are not checked. A second comment will point out that the main case already has corners exactly on the faces and passes, so the boundary condition is stated where it is exercised. Then the separate test goes. I prefer this to keeping two tests with near-identical setups, because a reader looking for "what happens at y = 0" should find it in one place. The -20 value matters: it is negative, so it would trip the NEGATIVE Y-COORDINATE error if a gasket were present. That is what makes the block a real check of the skip.

FilledGasketBuildsItsGridWithoutFitChecks, the MODELTYPE 5 case with no corners and a volume near pi·r²·h, is also slated to go. Before deleting it I still need to confirm that the filled-gasket build and its volume are covered somewhere else, probably among the grid tests. If they are not, its assertion should be moved rather than lost.

After this, the file should still pin down five things. A polyhedron touching both anvil faces builds. The gasket-free build skips the face check. A corner on the wrong side is reported for the first offending corner. A crystal wider than the hole is refused. The bad-grid-level refusal still has to fire before the EQUATIONS listing is printed.